When a test drives a modal dialog by pressing Enter while another program holds the keyboard focus (tests run side by side), the dialog has no focused control. The key goes to the default button as a raw key press, but Wine's dialog manager answers Enter then with the dialog's default identifier, usually IDOK. A message box whose default is its second button therefore reports the wrong choice. Enter should behave as it does on a focused default button, as a click, so tests get the same answer whatever holds the focus.

Today PressKey looks up the focus. If it is neither the dialog nor one of its children, it falls back to the control named by ReadDialog's DefaultButton, or to the dialog itself, and posts WM_KEYDOWN there. For Tab or Escape that is good enough, because the dialog manager routes those sensibly. Enter is the problem. With no focused button, Wine's dialog manager replies to Enter with the dialog's default identifier, which is IDOK unless the dialog set another, even when a message box's default is its second button. The test then sees IDOK where a real user pressing Enter would have picked the default button.

I keep the focused case unchanged: when the dialog or one of its children has focus, the key goes to that control as before. I return early from that case so the fallback reads more plainly. In the fallback, Enter with a nonzero default button becomes a call to ClickButton with that identifier. That mirrors what Enter on a focused button does, and it sidesteps the dialog manager's default-id logic rather than patching around it. I could try setting focus onto the button first, but taking focus from another program while tests run side by side is what the fallback exists to avoid. Other keys, and Enter when there is no default button, still post WM_KEYDOWN to the default button or the dialog. I need to check that a ClickButton overload taking an identifier exists, since the one I know of takes a label.

While here, I'm also rewording the ModalDialogDriver comment. Closing a stray dialog with EndDialog(0) means "no choice made" for a message box, a file dialog, the folder browser and a template dialog alike. A test should pin down a message box whose default is the second button: with focus elsewhere, Enter must report that button's identifier, not IDOK.